Social sign-in keeps its identity platform as hidden process-wide state reached through the global services registry, and it pulls the API client and translations from that same registry. Because of this, the code cannot be built or tested apart from the whole app, and tests have to poke at a global to swap in a fake platform. Sign-in should behave exactly as it does today. It should own its platform as ordinary instance state, and callers should hand in the API and the language object it needs. It should no longer reach into the registry.

Right now SocialLogin is all static. Its platform sits in a small Seam struct that lives in the registry's facadeState, and platform() and setPlatform() read and write it through current(). signIn copies the shared_ptr from there, calls services().api().socialLogin for the token exchange, and failureText calls quillory::app::tr and errText, which both probably go back to the registry as well. So this file depends on app_services.h, and so does every test that swaps in a FakeIdentityPlatform. The same pattern is being taken out elsewhere: I18n now gets Prefs through its constructor, and DesktopWindow keeps its backend and mini flag as members.

I want SocialLogin to be a plain object that holds a std::shared_ptr<IdentityPlatform> member. platform() and setPlatform() become instance accessors in the header. signIn becomes a member function that takes an Api& for the call, and the header comment says that api must outlive the call. failureText can stay static because it holds no state, but it takes a const I18n& and uses i18n.t. It also passes that I18n to errText, so errText needs an overload taking an I18n; I still need to check that one exists. I could store Api and I18n pointers inside SocialLogin instead. Passing them per call keeps the object's lifetime independent of theirs, and it makes the dependency visible at each call site.

Some behaviour has to stay exactly as it is. signIn still copies the shared_ptr into a local before its first await, so a setPlatform(nullptr) during the flow cannot free the platform mid-call. An unknown provider still throws std::invalid_argument before the platform is touched. A missing platform still throws SocialLoginError with Source::IdentityPlatform and code "unavailable". An empty token still becomes ApiError 401 "invalid_social_token", and the platform is still signed out before the call returns or fails. The cancel and config code sets and the picker-cancel case, which gives an empty string, carry over unchanged.

Other things have to change with this. Something has to own a SocialLogin instance; the tests reach it through services().socialLogin(), so the registry probably needs that accessor. The QML or controller code that calls signIn and failureText must pass the API and I18n objects. The tests set the platform on that instance in init and cleanup, including inside the SigninWorld setup lambda. The unknown-provider test should still confirm that the fake platform records no calls, and a failureText case with a real I18n would confirm that the right text comes back.